The program is gaining a Game > Who Lacks What... window. It shows which courses some players in the game have and others lack, as a sortable table. The window benchmarks cover the main window load and the course window, but they say nothing about this new window. Opening it on a realistic game means reading every player's list and building and painting a table. Clicking a header re-sorts that table. Either of these could become slow without anyone noticing. I want benchmarks that time opening the window on the same eight-player game the COMPARE benchmark uses, and that time sorting it by a column.

The benchmark file today has window benchmarks for the main window and for the course window. Each builds a Program, starts its windows, and times the work a player waits for. The course window one also reports a counter for what it showed. Nothing exercises the Who Lacks What window, even though opening it does real work: it reads each player's list, builds the lacks table model behind a sort/filter proxy, and paints a table. The COMPARE benchmark already has an eight-player game. Reusing that game through a shared fixture is better than inventing a new data set, because it keeps the two benchmarks comparable. So I'll pull in the fixture's writeComparePlayerLists, which writes the lists into the session workspace and gives back the player names to pass to openWhoLacksWhatWindow.

I want two benchmarks. BM_WhoLacksWhat_Open times the openWhoLacksWhatWindow call plus processEvents, so showing and painting are counted. Closing is paused out: the window is closed, its DeferredDelete is flushed with sendPostedEvents, and events are processed again. Without that flush, windows would pile up over the iterations and later iterations would slow down for reasons unrelated to opening. While timing is paused I also read the row count from the table named "lacksTable", using its model. The window names that widget lacksTable, so findChild works.

Error handling matters, because a benchmark that quietly measures an error dialog is worse than none. If the window comes back null, the loop stops. After the loop, I check whether any message was shown and report the first one with SkipWithError. If the table showed zero rows, I skip with "the window shows no courses". That guards against the fixture's lists failing to differ.

BM_WhoLacksWhat_SortColumn opens the window once, outside the loop, then times sortByColumn followed by processEvents. Sorting the same column the same way every time could become a no-op after the first pass, so each iteration moves to another column: column (next + 1) modulo the column count. That makes column 0, the course column, come last in each round. The order switches between ascending and descending on each full pass over the columns, so every player column, the count column and the course column are measured in both directions. A missing window calls fail, with the shown message if there is one, and a missing table calls fail with "no table". The row counter is reported here too.

Other changes come with this one: the window itself, its model, the MainWindow action and signal, and the ProgramWindows opener. The benchmark depends only on openWhoLacksWhatWindow taking the player vector, on the table's object name, and on the fixture header. The header comment at the top of the file gains a line for this window. Correctness of the table, such as repeats, blank lines, case and non-ASCII names, belongs to the GUI tests, not here. The benchmark only needs to pin down that it opens without a message and shows courses.